Drawing code decides pixel depth from global display settings rather than from the surface it is drawing into. Tests and tools have to flip those globals to get 8- or 16-bit output. The screen surface the DirectDraw display opens should carry its own depth, so drawers get the right size and stay correct when the display depth changes. The display layer should also stop depending on the GUI directly.

Today DisplayDDrawOpen sets ScreenSurface's width, height and the global BytesPerPixel from PixelDepth, but the surface records nothing about its own depth. Anything drawing into it, such as the Smacker blit or the com-arm buffer, has to consult BytesPerPixel. That global stops being accurate once surfaces of different depths exist, or when the mode changes under a buffer that is already allocated. Since surfaces now carry a bytesPerPixel field, I set ScreenSurface.bytesPerPixel from the same value as BytesPerPixel when the display opens, just as the GDI path does. I keep the global for callers that still read it.

DisplayDDrawRestore currently calls guiMarkRedraw, which pulls a GUI header into the display driver. I route it through up::MarkRedraw from platform/hooks.h, so the platform layer only sees a hook. I still need to check that this hook is wired to the GUI redraw. The display test should check that ScreenSurface.bytesPerPixel equals depth/8 after each mode switch.